Test fixtures need two separate calls to set up the game's folders: one for the resource folder and one for the data folder. A suite that forgets the second writes saves into whatever data path was left over. Setting up the resource folder should also give the game a fresh data path, so one call prepares both.

Today makeResourceDir creates a temp folder with img/, points platform::setBasePath at it, and copies fawn.ttf, zerothre.ttf and obf.dat from FLINGO_RESOURCE_DIR. It returns false when that variable is missing or a copy fails. makeDataDir is a separate function that only calls platform::setDataPath with testrun::tempDir(). The controller suite calls both one after the other, and it is easy to call only the first. I will move the setDataPath call into makeResourceDir, right after the base path is set, and delete makeDataDir. I do not want to keep it as a wrapper, because two entry points would bring the same mistake back.

The header declaration and its comment need updating to say the data path is set too, and the makeDataDir call in the controller suite's SetUpTestSuite has to go. The data path comes from its own tempDir() call. Whether that gives a folder separate from the resource folder depends on testrun::tempDir, and I still need to check it. The data path is set before the copies, so it is in place even when the function returns false.